The installer's download currently fetches the setup file from one server and reports at most a single error string. Nothing checks what arrived against a published checksum list or its signature. A brief network hiccup ends the attempt, and no other server is tried. Downloads should be verified and retried, should fall back to the next server, and should tell users clearly why they failed.

Today BuildEngine routes OnErrorInfo and OnURLNotFound into a single FDownloadError string. When a certificate fails it prepends a warning about the server's identity. DownloadClick then builds one job against DownloadBaseURL plus the version path and file name. Nothing records the internet error code or whether the URL was missing, so the form cannot tell a transient failure from a permanent one or decide to try another server. I'll replace the string with a structured TTransferFailure that holds the error code, the info, the internet code and a URLNotFound flag. OnFileStart resets it so each job starts clean, and RecordURLNotFound fills it from LastInternetResult.

The download logic moves into a separate source file. DownloadFrom handles one server and returns done, try the next, or stop. FetchChecksumList first pulls the version directory's list and, when a release key applies, its signature, and returns false if the user cancels. FetchedFile treats anything larger than TChecksumList::MaxSize as not received. FFetchingLists marks runs whose done event belongs to the list fetch rather than the download. FMoreServers tells ReportFailure whether a failure is final. A transient failure is retried DownloadRetries times before the next server is asked. TagOf leaves the anonymous namespace so the new file can use it, SavedName moves into the new file, and the header pulls in DownloadMessages.h and ReleaseCheck.h for the new types. Tests should cover these cases: the retry count before falling back, cancel stopping the whole run, an oversized list counting as a failure, and a checksum mismatch leading to the next server, or probably to a final message.